When a script document is waiting for a card answer, the answer handler has to cope with answers that are empty or shorter than expected, and it must not read beyond the bytes actually delivered. This covers a zero-length answer, a one-byte answer, and a WM_RECV_ANSWER that carries a length but no data. Each of these should be handled cleanly, and the document should stop waiting afterwards.

A document running a SCRIPT_COMMANDS script with m_bWaitAnswer set hands incoming WM_RECV_ANSWER messages to the answer handler. That handler probably assumes a full response, for example a status word of at least two bytes, and indexes into the buffer without checking the delivered length. That breaks in three cases: an answer of 0 bytes, an answer of 1 byte, and a message whose pointer is null while its length says 5. I want the handler to check the length against what it reads, treat a short or missing answer as an error or an incomplete result, and then clear m_bWaitAnswer. I prefer a length check at the top of the handler over padding buffers at the sender, because the handler is the one place every answer goes through.

The test sends a null answer with length 5 directly and expects a return of 1. It then posts a one-byte answer and a zero-length answer through PostAnswer and checks that RunQueue succeeds. Last, it asserts that m_bWaitAnswer ends up false. The sanitizer or debug heap should catch any read past the end of the data.